The tuner can only detect pitch with the combed spectrum. We want to be able to pick, from the configuration dialog and from the command-line analyzer options, a second detector that fits the partials found by autocorrelation. The combed spectrum stays the factory default. Changing the choice at OK must take effect immediately, and the analysis pipeline must then run the detector that was chosen.

Today TunerSetup owns a std::unique_ptr<CombedFT> and exposes a CombedFT* m_detector. The pipeline's setDetector and detector() take the same concrete type, and the form's reference is typed the same way. The pipeline also reaches into CombedFT's m_plan.in and m_plan.out for the transform size and the spectrum. A second detector cannot be slotted in while everything names CombedFT. So I type the owner, the pointer and the pipeline's detector as the Transform base. Transform gains the virtual calls the pipeline needs: the fundamental, setWindowFactor, spectrum and transformSize, plus a refinesItself query so the pipeline skips its own refinement for a detector that refines itself. AnalysisSettings gains a detector enum that defaults to the combed detector. The dialog and the analyzer options fill it in.

In apply I rebuild the detector only when the type in use differs from the chosen one, so an unchanged choice keeps its state. I reset the old owner first so it unregisters from the pitch model before the new one registers. Then I hand the new pointer to the pipeline. The audibility settings exist only on CombedFT, so I set them through a dynamic_cast. A test should toggle the choice back and forth at OK and check three things: the detector's type, that the pipeline holds the same pointer, and that both report the same size.